The tendon and strand centroid wording does not match the column headings in the tables. Refusal messages say "CG at the end" and "CG at midspan" for fields that now read "CG @ Beam End" and "CG @ Mid-Length". A user reading a refusal should find the same words as on the field. The messages should say "the girder end" and "mid-length", and the tests should expect that text.

TendonCentroidFault builds its reason from the field's label. For tendon 1 with a CG end of 195 in a 95 in section, it now says "Tendon 1, CG at the end is 195 in: enter a number between 0 and 95 in…". Other parts of the same relabeling change the tendon grid headings to "CG @ Beam End,in" and "CG @ Mid-Length,in". They also change the pretensioning prompts to "CG at the girder end:" and "CG at the drape point:", and the dialog caption to "Prestressing (Post-Tensioning)". So the fault text must follow the new field name, and a test that hard-codes the old wording will fail.

The label probably comes from the field declaration that kTendonCgEnd belongs to. That makes the wording change there rather than in each message. The tests then assert the full new sentence. Here I only update the expected reason to "CG at the girder end is 195 in…". The longer literal no longer fits on one line, so clang-format moves the arguments onto their own lines. The field indices and the range checks (TendonCentroidRange(95).max and the kTendonCgEnd fallback) stay as they are. The tests should pin down the whole message, so any later drift in wording shows up.